Three device test classes (the loop, link and command tests) each build the same scaffolding by hand: a test environment with its clock, a serial thread, and fake Modbus and HID back ends wired into it. Two of them also keep their own near-identical helper that writes the link settings (protocol, address, port, line parameters). The copies have already drifted: only the loop test stops a running thread before tearing down. I want that setup and the settings helper to live in one place, so every device test starts and ends the same way and a new test does not need yet another copy.

In this test each init builds a TestEnv, default-constructs fresh FakeModbusBackend and FakeHidBackend values, creates a serial_thread, points it at the two fakes, and calls a local setSettings with protocol "0". setSettings writes the protocol, address "1", port "/tmp/fake-port" and the baud, data, parity and stop codes "4", "3", "1", "1" under settingsLock. Cleanup stops and waits for the thread if it is running, then drops the thread before the environment. The link test has the same members and a setLink helper that differs only in taking the address and using "/dev/null-device", and its cleanup does no stop. The command test builds the same scaffolding but with a fixed start date for the environment.

I'll move all of this into one shared fixture object that owns the environment, both fakes and the thread as plain members, and a shared settings function whose address and port can be given or left to defaults. Each test class then holds a single unique_ptr to the fixture: init makes a new one, cleanup resets it. Holding the fixture through a pointer keeps each test function on a fresh instance with no reassignment of the fakes. The other option the code suggests, keeping the members and only sharing the settings helper, would leave the drift between cleanups in place.

The order of members decides correctness. The thread keeps raw pointers to the two fakes and reads the environment's clock, so the environment and fakes have to be declared before the thread and destroyed after it. Destruction also has to do what this file's cleanup did: if the thread is still running, stop it and wait first. Otherwise a failing idleThreadDoesNotSpin would leave a live QThread when the fixture goes away. The fixture's constructor needs an optional start time so the command test can pass its date through to the environment.

The shared settings function has to keep what these tests assert. pollPlan checks that every Modbus request goes to slave 1, and firstSecondOpensThePort checks the opened device is "/tmp/fake-port", so when called with only a protocol it must default to address "1" and that port, with the same line codes. The link test's init passes its own port. Its later calls with only protocol and address will probably fall back to the default port, which needs a look, though the HID paths it exercises likely do not care. The command test writes its own address afterwards, so it is not affected.

Beyond that, the edits here are mechanical: every thread-> becomes f->thread., every env->clock() becomes f->env.clock(), and modbus and hid are reached through f. stopEndsAfterTransactionInProgress swaps in a blocking back end with setBackends and restores the fixture's fakes in its scope guard, and that stays, now with &f->hid and &f->modbus. The include switches from the fake-links header to the fixture header, which probably re-exports the fakes and TestEnv.

No new assertion is needed. The existing suites should pass unchanged, which shows the fixture reproduces the old setup. The thread tests are the ones to watch: idleThreadDoesNotSpin and the blocking-transaction test must not hang or crash in teardown, and later test functions must still see empty request and open lists from their fresh fakes.